Segmenting a large image tile by tile takes fresh memory for every tile: the per-tile edge and segment lists, the join bytes and the label bytes are all newly allocated and then freed, even though a worker handles many tiles of much the same size in a row. This churn costs time and faults in new pages for each tile. A worker that keeps its Segmenter warm from tile to tile should also be able to keep one tile state and have its memory reused. The results must stay byte-for-byte the same as today.

Today firstPassOf builds its working lists as plain HugeVectors with the default allocator. That covers the region ids from tileRegionsOf, the joined kept edges, the seam halves, the cleanup marks and need flags, and the edges from edgesTouching. mergedByKey then returns yet another fresh vector for each merged list. The free function stateOf calls joinBytes, which returns a new byte vector, and takes the labels from localLabelBytes, which also returns new bytes. The worker loop gets a brand-new TileState back from each call. The Segmenter already keeps a Workspace with a BlockPool warm between tiles, but none of these lists draw on it, so every tile allocates and frees all of them again.

I want two things. The transient lists should come from workspace.pool through pooledVector or a HugePageAllocator bound to the pool. The two outputs that leave the call, the join bytes and the labels, should be written into vectors the caller keeps. For the outputs I am adding a Segmenter::segmentTile overload. It takes the sweep as a pointer (null for none) and a TileState& to fill. It moves state.labels into firstPassOf as a label buffer, and it has joinBytes write over state.join. joinBytes therefore takes an out parameter and clears it first. The two existing Segmenter overloads and the free segmentTile functions route through this path, which lets stateOf go away. I prefer this to making the output vectors pool-backed, because TileState is public, is written to disk and outlives the workspace. A plain std::vector the caller owns is the right shape for it.

mergedByKey becomes mergeByKey, which appends into a given, empty vector through a back_inserter after one reserve. That way the destination keeps the pool allocator that pass.mergeEdges and pass.cleanupEdges were set up with. Assigning a returned vector would have replaced that allocator. The inputs, keptJoinEdges and innerCleanupEdges, take the pool too. I also reserve mergeHalves up front, and reserve the edges in edgesTouching for keys.count, so they do not grow step by step.

Pool lifetime is the main hazard. Anything drawn from workspace.pool has to be gone before the pool can be reused or destroyed. In the Segmenter path the pass is local and only the non-pooled labels move out, so that is fine. The standalone firstPassOf that makes its own BlockPool is different: the pass it returns would point into a dead pool. There I copy the pass before returning. I still need to confirm that HugePageAllocator's copy construction does not carry the pool over, so that the copy really leaves it. The label buffer needs a look too. localLabelBytes must overwrite or resize what it is given rather than append to leftover bytes from the last tile. joinBytes already clears its out vector first.

There are other cases to check. When regions are empty, tileRegionsOf still returns an empty pooled vector. When minSize is at most 1, pass.cleanupEdges stays empty but pooled. innerCleanupEdges can return early when no pixel is marked. A reused state can go from a large tile to a smaller edge tile, so join and labels must shrink to the new lengths. The worker loop in the tiling step, segmentSweptTile, and the public header have to take the new overload.

A test should run a sequence of tiles of different sizes, with and without regions, a sweep and minSize above 1, through one Segmenter and one reused TileState. It should check that join and labels match what fresh calls to the free segmentTile produce for each tile. A second test should check that the standalone firstPassOf result stays readable after it returns.